The transfer window's handling of a running transfer needs fixing. Each attempt should send its own working copy of the chosen file rather than a copy at a fixed name in the program's tmp folder, and the library should be told which file that is. Pressing "Abbruch" during a transfer should ask the same abandon question as closing the window. If the transfer finishes while that question is still open, the question should close by itself and count as no, so the user is not left answering a question that no longer applies.

Today stage one writes the file to "tmp/orvdisa.lfs" and the library picks it up from the tmp folder set through SetTmpFilePath. The working file is tied to a fixed name and not to the attempt. I want the attempt to own its copy, so I give the window a TransferCopy member, m_copy, and add SetTransferFile to KernelCalls so the library is pointed at exactly that file. The fake kernel in the tests gets the same call. It records the path and reads the file's bytes when job 17 starts, so a test can check that the copy lies in "tmp" and holds the right bytes. Because the copy is checked as a real file, the tests need to build valid LFS bytes rather than random ones.

ConfirmAbandon is only asked from the close event now. "Abbruch" should go through the same path, so I add askAbandon, which asks and returns true when it abandoned, and abandon, which does the tear-down. The close event and the button can then share them. This is better than having two slightly different abandon sequences.

The tricky case is a transfer that ends while the question is showing. The nested exec would return later, and a "yes" would abandon a transfer that is already over. So ConfirmAbandon keeps the box in a QPointer, m_question, which is cleared when the box is destroyed. When the transfer finishes by itself, the window calls CloseQuestion, which ends the box with No. It is a separate hook so the tests can replace it along with ConfirmAbandon. A test should check that a late end closes the question and leaves the result as if the answer had been no.